Words that come out of the cutters (plain and Unicode) are counted into the run's store one at a time. Each count is a separate lookup with its own cache misses. The tokenizer path already amortizes that cost by having the store load ahead a group of words before counting them. The cutter path should get the same treatment so counting cost is comparable across paths. Counts must stay exact, and no words may be left uncounted or held across a chunk boundary or the end of a text.

Today StoreSink::Take bumps context_.qualifiedWords and calls context_.store.AddWord for every word as soon as the cutter hands it over. The word pointer is only valid for the length of that call. Each insert into the store probably touches cold memory, and nothing overlaps those misses. The tokenizer reportedly counts in batches with a preload sweep, and the store seems to expose what is needed for that: a Prepare step on a PreparedWord, a Preload over an array, and AddPrepared. I still need to check those signatures in the store header.

My plan is to give StoreSink a fixed batch. Take copies each word, including its terminator (bytes + 1), into its own slot sized MaxWordBytes + 1, because the cutter's buffer won't outlive the call. It then prepares the word in place, and flushes when the batch fills. Flush preloads, adds each prepared word, adds the batch size to qualifiedWords, and resets. Copying the text is cheaper than the misses it hides. Keeping the prepared entries pointing into the sink's own storage means the sink must not be copied or moved, so I delete copy. A batch of 256 words at that slot size comes to roughly 30 KB, which is fine because cutters are heap-allocated. I'll note that in a comment.

Nothing can stay pending between calls. CountingCutter therefore flushes after every Cut and after EndText, so qualifiedWords and the store are complete whenever control returns. This relies on bytes never exceeding MaxWordBytes, and I should confirm the cutters enforce that. The same construction change lets UnicodeWordCutter receive a pointer to the context, which it apparently now needs. I do that with an if constexpr helper so the byte cutter's constructor stays untouched.

Tests should pin down several things. Counts and qualifiedWords must match the unbatched result for inputs under, exactly at, and over 256 words. Words split across chunk boundaries must still be counted once. A text ending with a partial batch must have everything counted after EndText. A word of exactly MaxWordBytes must be stored intact.